The progress meter tests capture what the meter writes in a stream from std::tmpfile(). On Windows that call can fail, because the C runtime may try to create the file somewhere an ordinary user cannot write. When it fails, the redraw test stops at its null check. The silence test has no such check, so it goes on with a null stream and can crash. I want these tests to run the same way on Windows as on Linux: a capture stream that any user can create, left tidy afterwards, and a clean failure whenever a stream cannot be opened.

Today the capture helper holds the std::FILE* it gets from std::tmpfile(). It closes the stream in its destructor if it is not null, and its Text() method flushes, rewinds and reads the bytes back with fread. The comment says the helper exists because open_memstream is missing on Windows. But tmpfile itself is unreliable there: the stream it tries to make may sit in a place an ordinary user cannot create files in. So File() can come back null. The redraw test asserts on that and fails, which is annoying but harmless. SilentWhenOffOrWithoutWork never checks. It hands a null stream to the meter and then calls Text(), whose fflush and rewind on a null pointer are at best wrong and at worst a crash.

The cure is to stop letting the C runtime pick the place. I will build the path myself from std::filesystem::temp_directory_path(), which names the temporary folder on every system, and open the file there with fopen. The mode must be "w+b": the same stream has to be written by the meter and then read back, and it must be binary. The expected text has "\r" and "\n" in it, and a text-mode stream on Windows would turn "\n" into "\r\n" and spoil the comparison. Since tmpfile no longer removes the file for me, the helper keeps the path as a member and the destructor calls std::filesystem::remove after closing. The path member has to be declared before the FILE* member so it is built first, because the stream is opened from it in the initializer list.

The name has to differ between captures that are alive at the same time. The helper's own address does that within one process, so I add it, as a std::uintptr_t number, to a fixed "zweifisch-progress-" prefix. Two test processes running side by side could in principle land on the same address. I accept that because these tests live briefly and run one at a time within the binary, but a process id in the name would be the next step if it ever matters.

I will also rename things so they say what they are. The class becomes a captured stream rather than captured output, and the reader becomes Written(), which returns what was written. I will read the bytes with a plain fgetc loop. The amounts are tiny, so there is no need for a fixed buffer and count bookkeeping. File() and Written() are already const members, so the tests can hold the capture as const, which makes it clear that they only read it back.

Both tests need an ASSERT_NE on File() before anything touches the stream. SilentWhenOffOrWithoutWork gains that check inside its loop, so a failed open stops the test at once and never passes a null stream to ProgressMeter or to the reader. I need <filesystem> for the path and the removal. I should check that <cstdint> reaches this file for std::uintptr_t. It probably does through what is already included, but that still needs a look.

The assertions themselves stay the same. The redraw test still expects the four carriage-return lines, the fifteen blanks that cover the longer line before, and the final line with its newline. The silence test still expects an empty capture for both the enabled and the disabled meter. What the tests now pin down is that this exact byte sequence comes back unchanged from a binary file in the temporary folder on every platform.